When a simulation runs without a log sink, its records go to a printer on standard output through a channel with no bound. If the reader of standard output is slow, for example a pipe into a slow consumer or a terminal that is held up, that backlog grows without limit and memory grows with it. The nodes must never be made to wait on logging. Memory should stay bounded, and the reader should be told how many records were lost. The caller also needs a way to end the log and wait until the printer has written everything it accepted before that point, while the rest of the simulation keeps running.

Today start_simulation_with_log_sink, when given no sink, makes an unbounded channel with make_channel<Record>(). It hands the receiver to spawn_log_printer along with the C stdout FILE*. The printer only ends once every sender is gone. Senders live in the nodes and the exchange, so there is no way to stop the log early and be sure what has reached the terminal. Nothing limits the queue either. A producer that outruns the printer just makes the deque longer.

The channel layer is getting a bounded variant. A full channel drops the send and counts it instead of blocking, which keeps the rule that producers never wait. It is also getting a closer that ends the channel from any thread. I will build the stdout path on make_bounded_channel<Record>(LOG_BACKLOG_RECORDS), which is the size the logging header chooses. Blocking producers when the channel is full would be the other obvious choice, and it is wrong here: it would let a slow terminal set the pace of the consensus simulation. The printer now reports any nonzero refused count as its own line each time it catches up, so a loss is visible and not silent.

For shutdown I take rx.closer() before the receiver moves into the printer, and I store it in the Simulation as an optional ChannelCloser<Record>. That means a new constructor argument, and the move-assignment has to carry it too. It stays empty when the caller supplied a sink, since then there is no printer of ours to finish. finish_log() closes the channel and then joins the printer if it is joinable. Records that were queued before the close still drain, because the receiver only sees Disconnected once the queue is empty. Later sends are refused. If the printer's stream has failed, it keeps taking records and dropping them, so the join still returns. release() probably needs a look to make sure a printer already joined by finish_log is not joined a second time. The joinable check in finish_log suggests the same guard is wanted there.

The printer now writes through a StreamWriter rather than a FILE*. So I pass standard_output() instead of stdout, and the <cstdio> include goes away here. Tests should pin down a few things. finish_log returns after every record sent before it has been printed. Sends after it return false. Overflowing a small bounded channel produces a lost-records line with the exact count. And the other threads keep running after the log is finished.